On a screen set to 8 bits per pixel or fewer, the program starts but its windows stay blank, and nothing tells the user why. The program should report the cause at startup and ask for a colour depth of 16 bits or more.

Today `prepare` sets the application name, turns off quitting when the last window closes, and hooks termination requests. It never looks at the display. On a colour-indexed screen the toolkit paints no window at all, so the process runs with empty windows. A QMessageBox would be the obvious way to tell the user, and this file already includes it, but such a box would stay empty just like every other window. The only place the user can still read a message is the console or log, so I emit it with `qWarning`.

I check `QGuiApplication::primaryScreen()` for null before reading `depth()`. I warn when the depth is below 15, so 15- and 16-bit screens count as usable. The message names the program and the actual depth, and it says to raise the colour depth to 16 bits or more. It stays in Chinese like the program's other text, so it needs `noquote`, and reading the depth needs QScreen. Only the primary screen is checked. A test would have to fake the depth, so that part probably needs a look.